The dialogs that last the whole run (new puzzle, find word, clue editor, anagrams, print, page setup, print progress, headers) are reached through program-wide global pointers. The cursor colour and the clues-by-direction choice are also loose globals next to the main window's settings. So any code, or any test, can reach or replace these objects, and a test has to set a global itself before it can drive the clue editor. I want the main window to own these dialogs and settings and to give each dialog and each user only what it needs. Behaviour for users must stay the same.

Today the header of the main frame declares CursorColor and CluesByDirection as extern globals beside the global Main pointer. It also has a public LookupLists string list. The run-long dialogs are global pointers too: the grid host calls FindWordDi and FindWordDi1 directly, the print code reads AbortPrintDi, ThePrintDi and MainHeaderDi, and the clue-editor test does EditDi = new TEditDi(main.get()) in its SetUp. Nothing ties the lifetime of these objects to the main window, and every dialog can reach into Main for anything it likes.

I'll have TMain make these dialogs itself, in one createStartupForms call made once the settings are read. Each dialog goes behind a const accessor: newDialog, findWordDi, editDi, anagDi, findWordDi1, thePrintDi, pageSetupDi, abortPrintDi and mainHeaderDi. Until createStartupForms runs, each accessor returns null. I'll hold them as QPointer members, not unique_ptr, because Qt parentage owns them: the finders are children of the clue editor, the others of the main window. A QPointer also goes to null if Qt deletes a dialog first, and a private deleteStartupForms can tear them down in a known order. Callers already check for null (the grid host's ChooseWord returns an empty QByteArray, and ShowFindWords simply returns), so they keep that check but ask Main for the dialog, not a global.

The dialogs also need the word lists, and I don't want them to depend on TMain for that. The grid host already builds a list of name and list pairs from WordLists. I'll move that code into a private ListRegistry nested in TMain, which implements TWordListRegistry. TMain owns it, makes it in the constructor next to the grid host, and exposes it through wordListRegistry. The grid host's WordLists then just forwards to wordListRegistry().lists(), so the two can't drift apart. For dialogs that save their settings as defaults, I'll wrap OpenSettingsKey in a SettingsKeyOpener, returned by settingsKeyOpener, instead of letting them call into Main. That needs the template dialog header included here.

CursorColor and CluesByDirection stop being globals. The grid host reads m_main.CursorColor, so they probably go into TMainSettings with the other settings. Every reader of the old globals needs a look. LookupLists goes from TMain as well, and wherever it was used has to be traced to its new home. The print code changes too. WindowPrintHost and RunningPrint take the progress dialog as a constructor argument and keep it in a member, and Print1Click gets the print and header dialogs from Main.

Edge cases: the grid host and the print paths may run before createStartupForms or after the dialogs are gone, so the null checks have to stay wherever a dialog is optional. Print1Click takes *Main->thePrintDi() without a check, which is only sound because a puzzle window can't print before start-up ends. I should keep that in mind. The order of deletion matters too: the finders are children of the clue editor, so nothing should use them after the editor has gone.

For tests, the clue-editor fixture calls main->createStartupForms() and sets execEditor through main->editDi(). That should show that the clue menu item and the tool bar button both reach the dialog the main window owns. It's worth checking that the accessors return null before createStartupForms and non-null after it. It's also worth checking that the anagram and find-word dialogs see the same lists as the grid host through the registry.